The desktop application tests repeat the same five or six lines of manager setup in almost every test: copy the fixture's configuration, set the desktop entry environment, set whether recent activations are on, build the manager, and warm up file system permissions so the crawl has run. The copies drift. One test leaves the recent activations setting unset, so it silently depends on the fixture's default. I want that setup expressed once, so each test states only the applications it uses and whether recents are on, and stays short and consistent.

Each test that needs a populated manager builds it by hand. It calls fixture.configuration(), assigns desktopEntries from desktop.environment(...), sets recentActivationsEnabled, calls fixture.makeManager(configuration), and then manager->warmupFileSystemPermissions() so the entries are crawled before any search. AreSearchedCountedAndRememberedLikeApps, MatchThroughTheirNameAndFolderNotTheirEntryFile and FollowWhatTheAppListOffers all set recents to true. AnOpenedAppIsNotCutBehindEightyNameMatches sets it to false. EntriesWhoseFilesDifferByCaseAloneStayTwoApplications never sets it, so it gets whatever the fixture's configuration returns.

The noise hides what matters in each test, which is the set of applications and whether recent rows are on. The one test that skips the assignment also shows the risk of copying the block: leaving out a line changes the outcome without anyone noticing. I want one place that says what a crawled manager over some desktop entries means.

I'll add a free function in the anonymous namespace, above the DesktopApplications fixture class, so both the TEST_F cases and the plain TEST cases (DesktopApplicationOtherNames, DesktopApplicationRecentRows) can call it. It takes the test::ManagerFixture by const reference, the DesktopEntryEnvironment by value so it can be moved into the configuration, and a bool recentActivations that defaults to true, since most callers want recents on. It returns the std::unique_ptr<DatabaseManager> after warming up permissions. I considered making it a member of the DesktopApplications fixture, but several callers are plain TEST cases with no fixture, so a free function is the only form they can all share. Passing the ManagerFixture in, rather than creating it inside the helper, keeps its lifetime in the test, which matters if the manager relies on the fixture's temporary directories for as long as it lives. I keep the warmup inside the helper because every caller does it right after creating the manager and searches right after. Tests that want an uncrawled manager, or other configuration fields, keep building their own.

The case-only-difference test needs care. With the default argument it now gets recent activations turned on explicitly. Its comment describes offers like ", recent", so it probably expects recents on, and the fixture default is probably already true. I should still check what ManagerFixture::configuration() sets for recentActivationsEnabled. If the default is false, this test's behaviour changes, and I need to confirm its assertions still describe what it means to check. Making the value explicit is the point: a later change to the fixture's default should not quietly change this test.

The false caller passes the flag positionally. That reads a little bare, so the helper's one-line comment says the bool switches recent rows on or off. The GNOME desktop and German-locale environment in the first test is built at the call site and moved in, as before. Other files in the project probably have similar setup blocks. I'll leave them alone for now, because this helper is scoped to this test file's anonymous namespace.

No new assertion is needed. This is a refactor, and the evidence will be that every affected test still passes with its assertions unchanged: the first search row is still the expected entry file, the opened Thunderbird still ranks first by name with recents off, and the case-differing entries still stay two separate applications. If the case test changes result after this, that means it depended on the fixture default, and I should fix that in the test rather than in the helper.